Finding a character position in a long String is slow today. Each query walks the UTF-8 bytes from the start, so a program that steps through a text one character at a time does quadratic work. All-ASCII text should answer in constant time. Other text should walk only the distance from a position an earlier query already reached. Results must stay correct across copies and threads.

StrRep holds only the refcount base and the byte size, with the bytes after the header. Nothing learned about a text is kept anywhere, so every character-position query has to decode from the first byte. Value is gaining char_offset and char_offset_from_end, and those need somewhere to remember what they found. The right place is the heap box itself, not each Value handle. A StrRep is shared by every copy and its bytes never change, so anything one query learns stays true for every holder on every thread.

I'm adding three mutable atomics. ascii_prefix holds the length of the leading ASCII run, and chars holds the total character count once a walk reaches the end. Both start at the sentinel kUnknown, all ones. mark holds the last reached position, packed as characters in the high 32 bits and bytes in the low 32 bits, starting at zero, which is always a valid position. Each field is a single word accessed with relaxed ordering, so there are no locks. A racing writer can only replace one true fact with another. The packing limits sizes to 32 bits, so texts that large probably need a fallback that skips caching, and I still need to check that. Tests should cover all-ASCII text, mixed text, malformed bytes counted one at a time, both directions, counts past the end, and concurrent queries on copies.